When the lock file disappears between our failed attempt to create it and our attempt to read its owner, `lock_file` simply starts over. If another process keeps creating and removing the lock, this can spin without end. Instead, failing to open an existing lock file for any reason should end the attempt with the usual failure result rather than looping.

Today `readOwner` opens the lock with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. If `open` fails with `ENOENT` it reports `GONE`, and `lock_file` treats that as "the owner released it just now" and `continue`s. That path probably does not count against `MAX_FAILED_ATTEMPTS`, so a file that keeps vanishing and reappearing can keep us in the loop indefinitely. Any other open failure already reports `NO_ACCESS`, and `lock_file` returns -1 for it.

I will drop the `GONE` value from `ReadResult` and let every open failure report `NO_ACCESS`. A vanished file then ends the call with -1, the same as an unreadable one. This is simpler than adding a separate bound just for the vanish case. The `PID`, `SHORT` and `ERROR` handling stays as it is. I still need to check that nothing else names `GONE`, and that callers can cope with -1 in this situation. A test should remove the lock file between the create attempt and the read, then check that `lock_file` returns -1 promptly instead of retrying.